The login dialog's list of remembered computers can grow longer than the space its setting is stored in, and saving it then fails or cuts it mid-name. When the list is too long, the last names should be left out whole until it fits, measured in the list's stored bytes, and the current computer should always be kept.

The dialog keeps every computer name followed by a comma, and rebuiltComputerList joins them that way, with the current computer first. Nothing bounds the result, so a long history can probably exceed what the stored value may hold. I want a static helper, WithoutOldestComputers(list, bytes), that converts the list to UTF-8 and drops names from the end until it fits. I count UTF-8 bytes rather than QString length because the limit applies to the stored form: "été" is three characters but five bytes. Since the cut always falls on a comma, it never splits a name or a multibyte character. Searching for the previous comma from size − 2 skips the trailing one. I stop when the only name left is the first, so a current name longer than the limit stays, and an empty list is returned unchanged. Where the byte cap comes from and which save path calls the helper still needs a look. The test should cover exact fits, cuts that land inside a name, limits smaller than the first name, the empty list, and multibyte names at the boundary.